The main delay lines can only be read one line at a time, with the delay passed in on every call. The rest of the engine is moving to processing both sides together, so the wet signal should come from both main lines at the tap set by the last jump, in one call. Its values must match exactly what the per-line read gives at that delay, including with one active channel (right silent) or none (both silent). The tap must also stay valid after a new prepare, and be exact when it lands right at the line's wrap point.

Today the only way to get the wet signal is `read (channel, delay)`, called once per line with the delay in hand. The diffusion network and harshness guard are already becoming two-lane, taking and returning `StereoLanes`, and the delay lines should follow. The delay only moves on `jumpTo`, so I plan to keep the tap as state and let a steady read take both lines at that tap in one call, with the active channel count deciding which lanes are filled. The per-line read stays as the reference, and every steady read must be bit-for-bit equal to it: the same fractional position, the same interpolation, the same wrap. Something that is only close enough would drift from the existing behaviour and make the stereo path impossible to check exactly.

The edge cases live in the stored tap. A jump far beyond the line (I use 1.0e9) is limited to the line, and that limit was worked out for the old length. After a `prepare` at a higher rate the line is longer, so the stored tap must follow the new length. The test expects it to read the same as `read` at `length() - 3`. I want to keep that bound in one place, probably shared with `read`, and not copy it. The other case is the rounding at the wrap. A tap a hair over 5 samples behind position 5 wraps to a fractional position just below the length, and that position can round up to the length itself. The index must fold back to slot 0, not read one past the end.

The tests should cover these cases. First, steady reads against `read` for the delays 1.0, 250.75, 1000.0 and 1.0e9, checked across more than one full wrap of the write position, and with 2, 1 and 0 active channels. Second, the tap limited under one length, then followed after a new prepare. Third, the `nextafter` tap that has to land on the first slot.